Errors in the extension are raised in two ways. Most exits go through the shared `fail` helper, but some still call PyErr_SetNone, PyErr_SetString or PyErr_Format directly, and a separate `raise` helper does the same job again. The wanted outcome is a single way to raise, including a raise that carries no message, so error exits read alike and the helper layer stays small.

In the trajectory code, c_splcmul and the trajectory-by-trajectory branch of traj_divide raise NotImplementedError with no message. They do this through PyErr_SetNone followed by a separate return nullptr. `fail` cannot do this today because it always formats `fmt` through PyErr_FormatV. So I am teaching `fail` that a null `fmt` means PyErr_SetNone on the class. That turns both exits into a single `return pv::fail(PyExc_NotImplementedError, nullptr)`, and the Failure converts to the null PyObject* they need.

I choose this over keeping `raise`, which duplicates `fail` but returns PyObject*. I will drop `raise` and its declaration, and still need to check that no remaining callers use it. fail_assert can reuse the null path instead of repeating it. I also pass user messages as "%s" so a percent sign is not read as a format. The other direct PyErr calls in the point, helper, init and persistence code move to `fail` too; the slot returning int uses `return fail(...), -1`. A test should pin down that Trajectory/Trajectory and splcmul raise NotImplementedError with empty args, and that fail_assert still raises AssertionError with and without a message.